Rows and pages need to show which song is playing and whether playback is running, whichever player is presenting. Today the placeholder player keeps its queue and position to itself, and there is no shared play/pause toggle. The placeholder should report this state like any other player.

Right now PlaceholderPlayer stores the queue and position in its own private songs_ and index_ members. It exposes them only through its own songs() and index() accessors, which the shared presenter interface knows nothing about. Anything that wants to ask "what is playing, and is it playing?" would have to special-case the placeholder. I am moving that state into the MusicPlayerPresenting base as songList_, index_ and playState_. The base then answers currentSong() and isPlaying() for every player, so I am not adding more accessors to the placeholder. currentSong() returns nullopt when index_ is negative or not less than the list size. isPlaying() is true only when a state exists and its stateCase is playing.

The placeholder then only has to write songList_ and index_ in play() and read songList_ and index_ in viewWillAppear. It drops its own copies and accessors and implements the new togglePlayPause as a no-op, since there is no engine behind it. Callers of the old songs() and index() accessors still need a look. The test fake should set the same members in play() and count toggles. It also needs a way to set playback and post musicStateNotification, so tests can pin down the bounds checks in currentSong() and that isPlaying() is false when the state is absent.